Starting the program a second time on a data folder that already has a running instance should not open a second program. It should bring the running one's window to the front, restoring it if it is minimised. That window is the main window, or the console or login window when one of those is standing in its place.

Today showLoginWindow hides the main window and then calls show, raise and activateWindow on m_login. A minimised window stays minimised after that, so the user sees nothing. For a second start I need one call on ProgramWindows that the single-instance handling in main can use. It should pick which window stands for the program and then do what showLoginWindow does, but first clear Qt::WindowMinimized from the window state and add Qt::WindowActive. I put that sequence in a small helper in the anonymous namespace and let showLoginWindow use it too, instead of copying it.

The choice of window: m_form1 when it is not hidden. Otherwise the console if it exists and is visible. Otherwise m_login if it exists and is visible. If none of these applies, I fall back to m_form1. A minimised window still counts as visible, which is why this choice works. The unit test should minimise the console, call bringToFront, and check that the console is no longer minimised and the main form stays hidden. The driver also needs minimize and state steps so an end-to-end run can check the same thing.